When a frame is removed and its sibling moves up into the parent's place, the sibling does not keep the shown or hidden state it had. If that sibling is only a placeholder, it can end up on a side that counts as shown even though nothing visible is there. This happens most clearly with the layout turned off.

Under the root holder, a tree made only of placeholders still leaves the root holder's side marked shown. As a result:
- setting a new root frame is refused instead of placing the frame beside the placeholders;
- a saved workspace records that side as visible, which does not match what a restore reads back;
- reanimating a placeholder does not bring the root holder's side back into view.

Placeholders should stay hidden in all of these cases, and reanimating one should show the whole path up to and including the root holder's side.

In RemoveFrame, when the removed frame's parent P is not the root holder, the code relinks the surviving sibling into the grandparent G. G's side flag for that slot is left as it was for P. P could be shown because of the frame being removed even while the sibling's side inside P was hidden. So a lone placeholder arrives on a shown side, and nothing fixes that unless a layout pass happens to run. The fix is to read the sibling's side state in P before relinking and apply the same state to its new side in G. A small pair of helpers that look up a child's side and set it is cleaner than repeating the left-or-top versus right-or-bottom branch in each place.

The root holder is a separate case. It never shows two sides. ReanimateFrame's walk up the tree currently stops before reaching it. PrepareForLayout already computes whether the root's subtree shows anything, so after preparing the root I can set the root holder's left-or-top side from that result. This way the holder follows the tree the way every other splitter does, without special handling inside Prepare. I'll let ReanimateFrame's upward walk continue into the root holder, so its side shows again once a frame under it does. Reanimation can also reuse Relink and the side setter, replacing its hand-written branch.

A test should cover several steps:
- With the layout disabled, remove a grouped frame with its placeholder, then remove its sibling. Check that the placeholder ends up on a hidden side of the root splitter.
- Remove the remaining frame and check that the root holder's side is hidden.
- Call SetRootFrame and check that the new frame becomes a child of the root and fills the window.
- Remove that frame so both sides are placeholders, reanimate, and check that the holder's side is shown again and CheckStructure passes.

Saving probably needs its own check too: the written Sub1Vis should be false for a window that holds only placeholders, and the definition should survive a round trip.